Reading a large project through get_plugin_json is cheap only when the plugin's document is already in canonical form and needs no compaction. An Arvelo document asked for in compact form, or any document whose text is not canonical, is decoded into a tree of the whole document and then compacted and written. For big projects that holds the entire tree in memory at once. The output should stay byte-for-byte what it is today, errors included, but be produced without a tree of the whole document, so large reads stay cheap in every case.

Today ReadPluginJSONForOutput scans response.project with ScanCanonicalDocument for the "pitchSource" key. If the text is canonical and no compaction of an Arvelo document is needed, it hands the text on raw. Otherwise it calls DecodeJSONObject on the whole thing, and GetPluginJSONTool later runs CompactArveloEvents over out.json unless the format is "canonical". The bulk of a document sits in the elements of its top-level arrays, mostly Sections. So I want a projects-level CanonicalDocument(bytes, compact). It keeps the fast raw path, and otherwise parses once with json::ParseHandingOver. A per-element hook normalizes numbers, compacts the Section when it should, and swaps the element for its written raw text as soon as it is read.

The tricky part is knowing whether a document is an Arvelo one while streaming. The hook only sees the key path, so it knows "pitchSource" was present only if it came before "sections". When compaction is on and the key hasn't appeared yet, I leave that Section as a tree. After the parse, CompactArveloEvents over the result catches those Sections; it has to tolerate Raw elements. The same fallback applies when NormalizeNumbers fails (for example -1e400) or json::Write rejects the element (for example a lone surrogate escape). The element stays a tree so the whole-document checks produce exactly DecodeJSONObject's error text. Duplicate keys matter too: a dropped "sections" list must not cause an error, and the last one wins.

The tool code then shrinks to a single call, and GetPluginJSONTool drops its own compaction step. Tests should compare against decode, compact and write of the whole tree. They should cover the key before and after the Sections, no key, duplicate Sections and keys, non-object Sections, other top-level arrays, an out-of-range number, a bad escape, invalid trailing text, and already-canonical input. A fuzzer check should do the same comparison.